Reading a ball from the wire and writing it back are two hand-kept copies of the same field-by-field assignment. They can drift apart, for example when a field is added to one and not the other, and then reconciliation of the ball goes subtly wrong. There should be a single definition of the field copy that both directions use.

Today read_ball copies state, x, y, z, vx, vy, vz, the four color components and radius from a BallSnapshot into a Ball. write_ball repeats exactly the same assignments in the other direction. Both types name their fields identically, so the two bodies differ only in parameter types. Nothing stops them from diverging. A field edited in one but not the other would silently desync the two ends.

I'll fold the body into one file-local template over the source and destination types, and keep read_ball and write_ball as one-line wrappers, so their signatures and callers don't change. A macro or a shared base struct would also work. The template keeps type checking, though, and doesn't touch the struct definitions. A test should round-trip a ball through write_ball then read_ball and check every field, including all four color entries, comes back equal.